The main window has no way to open the user's port-to-device map. Users need to edit which device a port is treated as before connecting, because the map decides what Connect opens. Offer it from the device label beside Connect. Keep it unavailable while a port is open, like the port list.

Right now frmMain builds the port frame with the Connect button, the port list in fComm and lblDevice, a word-wrapped label showing the device for the chosen port. Nothing in the window opens the port devices dialog. I don't want another button in a frame laid out to fixed twips positions. So I'll hang a QAction on lblDevice and give it the Qt::ActionsContextMenu policy, since that label is what the map changes. The header needs a QAction forward declaration, an m_portDevicesAction member, and a public showPortDevices() so tests can open the dialog directly.

showPortDevices() opens the dialog with WA_DeleteOnClose. When it is accepted, updateDeviceLabel runs, because the map may now name another device for the selected port. The map also decides what Connect opens, so showConnectionState() should disable the action while connected, the same way it disables fComm. That means the context menu never opens the dialog on a live link. A test should check that the action, found by its object name, is disabled while connected and enabled otherwise. It should also check that accepting the dialog refreshes the label.